The edited-preset-library test runs only on Linux. It points the settings store at a temporary folder through XDG_CONFIG_HOME with setenv. It reads the start-up message by capturing stderr. On Windows the settings live in the current user's registry, and messages appear as boxes that wait for someone to click them. So the test either fails to build or hangs there. It should run unattended on both platforms and still check that the mismatch is named once and that audio passes through.

The test calls setenv("XDG_CONFIG_HOME", ...) to get an empty settings store. It writes qorb.psl with a narrow-string path, and it wraps module->Init in testing::internal::CaptureStderr to collect the messages. Each of these assumes Linux. setenv is POSIX. The settings on Windows are a registry key, not a folder. A message on Windows is a box that blocks Init until someone answers it, so capturing stderr would either miss the text or stall the run. The sibling tests for the missing library, the lifecycle and the settings store have the same problem. I want one shared answer rather than #ifdefs scattered through each test.

I'll call testsupport::UseEmptySettingsStore(config.path()) to clear whichever store the platform uses. I'll wrap the library path in testsupport::PathOf so the ofstream opens the right file on Windows. A testsupport::MessageCatcher, from tests/support/messages.h, will answer the boxes and return the collected text through Stop(), so messages keeps its form. The test's Count-based checks and the pass-through check on ModifySamples stay as they are. The test should still pin down three things for each case: Init returns 0, the mismatch message appears, and the 3000-sample block is returned.